GIF files are not recognised as pictures today. They are moved aside as unsupported rather than converted. GIFs should be read, including animated ones: convert their first frame, keep the copy as a GIF, and note how many frames there were. GIF must not become an output type that targets can ask for.

Today `plan_file_type_of` returns `FileTypeNone` for bytes starting "GIF89a". Such a file is never planned as a picture and ends up under the unsupported folder. The detector needs a GIF type, so "GIF89a" maps to `FileTypeGif`. "GIF88a" is not a real GIF version, so it stays `FileTypeNone`. `format_may_become` also has to treat a short prefix like "GIF8" as a possible picture, the same way it treats "\x89PN" or a lone "\xFF". Otherwise a GIF that is still arriving would be judged unsupported before it is complete.

Adding the type has effects elsewhere. The targets parser must keep rejecting "gif" as an image_type, because GIF is read but never written. Its warning should still list only JPEG, PNG, WEBP or AVIF. The decoder has to composite the first frame over a transparent screen. A frame shorter than the screen, or the transparent index, must leave those pixels clear, and the output layout becomes RGBA. The metadata should record the frame count. The unsupported-files test then needs another format such as BMP, and a GIF holding only its screen with no frame counts as truncated. The tests here should pin down the accepted signature, a near miss of it, and the "GIF8" prefix.